When an SMDI receive fails, the caller has to tell a unit that hung, which the user has already been told about, from one that answered with an error. Today it learns this from a side flag on the shared context that the last transfer sets. The receive call should report which of the two happened itself, so the caller never depends on leftover state.

Right now smdiTransfer returns a bool and, as a side effect, clears and then sets ctx.scsi.smdiTimedOut when waitFor gives up. receive() in this file reads that flag after a false AspiReceive to choose between Received::TransportFailed and Received::Errored. So the caller depends on hidden state that any later transfer can overwrite. The block-transfer path already has a local three-way result, Attempt with Done, Failed and Hung. I'll move that enum to the header as AspiAttempt, with a comment that a hung command has been reported to the user and a failed one has not. Then smdiTransfer and AspiReceive return it directly, and smdiTimedOut goes away.

In receive(), anything other than Done is a failure. Hung maps to TransportFailed and Failed maps to Errored, the same mapping the flag gave. The header is still zeroed first, so an empty answer still reads as no message. transferCommand and ScsiReadSectors get renamed to the shared enum. AspiSend probably still returns bool, which needs a check. The transport test for a hung unit should compare AspiReceive's result with Done rather than treat it as a bool.